When the polling tool is held up between two reads on a loaded machine, the receiver drops answers whose second half is read more than the stale limit after the first, even though those bytes reached the port in time. Late-read bytes should still complete a frame. Only an expiry done when the port is found empty should drop a partial frame, so that no answers are lost.

Right now take() calls expireNow(nowMs) before scanning. A partial frame whose rest is read after kStaleAfterMs is therefore discarded, with the timestamp of the read used as if it were the arrival time. A reader that stalls, for example for 150 ms after each read, then loses every answer that comes in two parts. I am taking the expiry out of take(). Dropping is left to expire(), which callers should use only when a wait returns without bytes. Receive() becomes an inline fast path that calls take() directly. The old body, which queues during handling, is renamed receiveInTurn and is used while handling or while events are still waiting.

The risk is that a truncated frame that was never expired gets completed by the start of the next answer and passes its checksum by chance, swallowing that answer. So take() computes afterPause: more than kStaleAfterMs since lastByteMs_, with the scanner holding bytes. It passes this to scanner_.append so that a candidate straddling the pause loses to a frame that starts inside it. The scanner side of this still needs checking. Tests should cover a late rest that completes its frame, an expiry followed by the rest that drops it, and a forged straddling checksum that still yields only the real answer wherever the late bytes are cut.